Only lipsync's --png currently has a test proving that `-` (standard output) is refused for a picture option that cannot go to standard output. The other picture options (lipsync --svg, --png on springs and rig, and mesh --png) need the same refusal, each with a message saying why.

The DashIsRefusedWhereStandardOutputCannotHoldTheOutput table pairs arguments with expected error text. Today it covers two outputs claiming `-`, and lipsync --png given `-` ("--png writes a folder of files"). Any option that writes several files, or a file plus a companion, cannot be standard output. I want the refusal checked for each such option, not assumed from the lipsync --png case, so the messages stay specific to the option. lipsync --svg and the --png of springs and rig probably write folders. mesh --png writes a picture and an .svg beside it, so its message has to say that instead of claiming a folder. For lipsync --svg I pair it with --png going to a real folder, "figures", so the only fault is the svg dash.

The checks belong as rows in the existing table, not as new tests, because the loop already runs the program and matches the error text. Whether each command currently rejects `-` this way, and with this exact wording, still needs a look. The test should pin each option's own message. Probably related: lipsync's png in a folder is now named lipsync.png rather than coefficients.png, so the full-disk test's expected path has to follow.